The Qt main window is being moved onto the shared presenter, so the window builds its controls, hands their events to the presenter and then lets the presenter drive everything. Today the presenter runs its start-up step inside its own constructor, before the window can connect any control events to it. Whatever that start-up step does to the controls therefore happens unobserved. Start-up should instead run only once the window has finished wiring its controls to the presenter, so that the first state matches what later user actions would produce.

Right now the MainPresenter constructor takes the WindowSkin, the Transport and the program folder, and runs FormCreate itself. FormCreate is private, so nothing outside can choose when it happens. The window can only connect its controls to the presenter once the presenter exists, which means after the constructor returns. So FormCreate always runs before any control is connected. Probably any text or check state it sets on the skin never reaches handlers such as the SwitchEdit change handler. That would leave the presenter's view of the keypad out of step with the controls from the start.

I want the skin to control the order: build the controls, create the presenter, connect the controls, then call FormCreate, and only after that start presence watching. The simplest way is to stop calling FormCreate from the constructor, make it a public handler next to LoadButtonClick and the others, and update the constructor comment so it says who runs it. The other way would be a callback from the presenter to the skin asking it to connect its controls in the middle of construction. That couples the two more tightly for no gain. FormCloseQuery and FormClose stay private. Every skin that creates a MainPresenter now has to call FormCreate itself, so any test fixtures that build one need a look, or they will quietly skip start-up.

While I'm in this header I include KeyTable.h directly, since KeyControl takes a KeyInfo. I also rename the control-name namespace from control to controls; every user of those names has to follow. A test should pin down two things: constructing the presenter does not run FormCreate, and calling FormCreate after connecting the controls leaves the presenter and the controls agreeing.